Ported code that calls GetVersionExW to decide which OS behaviour to expect fails to build on the substitute platform, because no such call exists there. It should work the way it does on Windows: it reports a fixed system version of 10.0, and it fails with ERROR_INVALID_PARAMETER when the structure is missing or its size field is not set.

The system-info header today offers only SYSTEM_INFO and GetNativeSystemInfo. Nothing describes the OS version, yet the suite branches on it. I'm adding an OSVERSIONINFOW struct and declaring GetVersionExW next to GetNativeSystemInfo in the plat namespace, exported through PLAT_API like its neighbour. The struct keeps the Windows field names and order, and szCSDVersion is a 128-element char16_t array, so ported callers compile unchanged. Every member gets a default initializer, which means a caller who forgets dwOSVersionInfoSize gets 0 there rather than garbage.

The version is a constant 10.0 on every host. I'm not deriving it from uname, because the suite wants a stable answer and not one that depends on the host kernel. The implementation sets major 10, minor 0, build 0, platform id 2, and an empty CSD string. It accepts only an exact sizeof(OSVERSIONINFOW); anything else, or a null pointer, sets ERROR_INVALID_PARAMETER and returns FALSE. That needs the last-error and win32-error headers in the source file. Tests should cover the null pointer, an unset or wrong size, and a successful call that yields 10.0 with an empty CSD string.